Large linear-equation programs take too long to read, and some ask for far too much memory. Every line goes through the full expression reader, even though almost all equations are just names and numbers joined by +, -, * and /. A short program of many one-variable lines also builds a dense matrix that grows with the square of the line count, reaching gigabytes before solving starts. Reading should get faster and give exactly the same coefficients and messages. A system too big for the matrix budget should be refused up front with a clear error.

Today `IsLinearEquationLine` hands each side of the "=" to `ReadSide`, which builds lexer tokens and reads terms from them. That is correct, but it is costly for the ordinary case. `IsLinearEquaionsSet` adds to the cost: it copies every line through `TesEnv::TrimAndStripComment` before reading it. Once all lines are read, it calls `Matrix.assign(Equations.size(), ...)` at equations × variables size with no check at all. So twelve thousand lines like "x1 = 1" ask for a matrix of roughly a gigabyte.

For speed, I want a second reader for the plain shape only: ASCII names, numbers, the four operators and blanks. It tokenises straight from the string_view and folds each term into the coefficient map. I won't try to speed up the lexer itself, because the lexer has to handle far more than this. Instead, anything unusual makes the plain reader return false, and the full reader takes over. That covers a non-ASCII byte next to a name or number, a reserved word, parentheses, a zero divisor, or a term it cannot read. That way every error message still comes from one place. Reserved words are function names found through `OpCodeQuery`, the boolean operators and the verbs of `MathCompiler`.

The two readers must agree exactly. The plain scan has to follow the lexer's number rules: a leading ".5", the exponent only when digits follow it, and a finite value. It must also follow the implicit "*" of "2x" and "2 x". Two names in a row become a product, and the term reader then refuses it, so "x y" reaches the full reader's refusal. A number right after an operand is refused at once. Signs, division and multiplication must be applied in the same order as `ReadTerm`, so the doubles match bit for bit. Names are lower-cased ASCII-only, which is enough because non-ASCII sends the line to the full reader.

The subtle edge is a line where the left side is plain and the right side is not. The plain reader adds terms as it goes, so a failure leaves partial sums behind. I clear `coefficients` and `constant` and read the whole line again with the full reader, not just the failing side. Otherwise the left side would be counted twice. I also want to confirm that the function still starts from empty maps when a caller passes in stale contents; that probably happens at entry, but it needs a look.

In the set loop, I trim a string_view cut at "#" using `Utf8Text::Trim` instead of copying. This has to match `TrimAndStripComment`, which I should check. I also reserve each equation's map to the size of the previous one, to avoid rehashing. Before sorting names and allocating anything, I check equations × names against the dense-matrix budget. An over-budget set gets a single error message and leaves `Matrix` empty and `VariableCount` untouched. Setting `VariableCount` from `count` afterwards is only tidier.

Tests should pin down exact sums across case folding, stacked signs and quotients, "2e1x" and ".5y", underscores and tabs. They should cover mixed plain and Unicode sides in both orders, and start from a stale map and a stale constant so that leftovers show. A 12000-line one-variable program should give exactly "The linear system has 12000 x 12000 elements and would need 1099 MiB of memory, beyond the limit of 1024 MiB for one solve.", with an empty `Matrix` and `VariableCount` still 0.